The analysis table always lists every card row, so in a large deck set there is no way to narrow the view to the rows that matter. I want to be able to filter rows from the View menu ("絞り込み", Ctrl+L) and clear the filter again (Ctrl+Shift+L). While a filter is active, it should keep applying across every refresh, including board-mode changes. The status bar should show which filter is active. Starting a new table should drop the filter and show every row again. Scripts must still see the full set of rows, not only the visible ones.

Right now RebuildRows collects the card names for each board and hands them to AppendEntries, and AppendSpecialEntries adds the special rows. Both go through AppendRow, which does two things at once: it inserts a list item pointing at the entry, and it pushes the entry into script_host_.GetRows(). So what the list shows is exactly the list of rows the scripts work over. Nothing in that path can decide to leave a row out of the list. HideRow only removes a list item until the next refresh, so it is not a lasting filter.

My plan is to keep a RowFilter as a member of the table, row_filter_. At the top of the append step in RebuildRows I build a RowFilterMatcher from it and script_host_.GetDecks(), and pass the matcher down through AppendEntries and AppendSpecialEntries into AppendRow. AppendRow then inserts a list item only when filter.Accepts(*entry) is true. It still pushes every entry into GetRows(), so columns and scripts see the whole table. The alternative is to prune the rows list itself, but that would change what the scripts compute, and it would make the filter hard to lift without rebuilding. Deleting items after the list is filled would work too, but it would repeat the work on every refresh and fight with sorting. The matcher is built once per rebuild, probably because it needs the decks and resolving them per row would be wasteful. Whether special entries pass or fail depends on the matcher. The header comment speaks of "card rows", so the matcher still needs a look to confirm how it treats specials.

SetRowFilter stores the filter, writes RowFilterStatusText into the new kFilterPart of the status bar, and refreshes. Reset sets row_filter_ back to a default RowFilter and clears that status field before adding the first column, because a filter held over from the old table would quietly hide rows in the new one. While I'm in SetBoardMode I'll make it call Refresh() after SetBoardDisplayMode. That way the row list follows the new mode right away.

Elsewhere, the header needs the member, the new signatures and an include of table/row_filter.h. StatusBarTexts needs kFilterPart, and the bar itself probably needs another part so the field is visible. The menu items FilterRows and ClearFilter have to be dispatched to a dialog and to SetRowFilter(RowFilter()), and the Ctrl+L and Ctrl+Shift+L accelerators have to be wired in. That dispatch lives outside this file and still needs checking.

Tests should cover several things. With a filter set, the number of list items drops, but GetRows() still holds every entry. The filter survives a Refresh and a SetBoardMode. An empty filter shows all rows. Reset clears both the filter and the kFilterPart text. SetRowFilter writes the expected status text.